The tag optioner (T.O.) window depends on the whole editor host. It reaches through it for the main window's launch actions and its layout controls. That makes it hard to build or test alone. It should depend only on the editor operations it actually uses and on the commands it disables while it is showing.

Today TFmTO takes an EditorHost&. It uses the host for the main window, as its parent and for centring on the screen. It uses the host's MainControls to disable MTo, MTo2 and ToolTo, and it calls InsertAtCaret, CaretTagText, hasDocument and focusEditor. This ties the window to the app layout header. The builders are moving to a narrow EditorPort interface, which EditorHost probably implements because BuilderUnit::editor() returns the host as one. So I give TFmTO an EditorPort&, a vector of launcher actions, and the main window as a plain parent pointer. I choose a vector over a fixed struct like BuilderLaunchers because the optioner has three launchers, not two.

Inside the window, the main window becomes parentWidget(). It can now be null, so the screen lookup falls back to the primary screen and activateWindow is guarded. Whoever constructs the window has to pass MTo, MTo2 and ToolTo, and that call site still needs a look. A test should check that the launchers are disabled on show and re-enabled on close. It should also check that inserting works through a fake EditorPort, and that placement works with a null parent.